The core-dump/raw-dump loader and the DWARF image loader each carry their own private copy of the same ELF plumbing: an RAII wrapper that closes a file descriptor, a smart-pointer deleter that ends an Elf session, and the open-for-reading logic that builds the "cannot open <path>: <reason>" error. The copies can drift apart, and any fix or tweak to opening files or releasing libelf handles has to be made in several places. I want these loaders to share one definition of this file and ELF-handle handling. Behaviour and error messages must stay as they are.

Right now the dump loader defines its own FileCloser (an int fd, closed in the destructor when non-negative), an ElfEnd deleter calling elf_end, an ElfHandle unique_ptr alias, and an OpenFile helper. OpenFile opens with O_RDONLY | O_CLOEXEC and on failure writes "cannot open " + path + ": " + strerror(errno). DumpLoadCore and DumpLoadRaw both call it. The DWARF loader repeats FileCloser, ElfEnd and ElfHandle, and inlines the same open-and-report code inside DwarfLoadImage. It is pure duplication.

I plan to put FileCloser, ElfHandle and an OpenForReading helper into a shared dwarf/elf_file.h in namespace dwarf. Each loader then pulls in the names with using-declarations, so call sites like `FileCloser file;` and `ElfHandle elf(elf_begin(...))` read exactly as before, and only the open call changes to dwarf::OpenForReading. I am leaving DwarfEnd and DwarfHandle in the DWARF loader because only that file uses libdw. Making the open helper a free function that fills a FileCloser, rather than a constructor that can fail, keeps the current bool-plus-error-string style used throughout these loaders.

The shared helper has to keep the same flags and the same error text, or messages users see will change. FileCloser still has to skip close when fd is -1, so a failed open stays harmless. I also have to check whether either file still needs <fcntl.h> and <cstring> for other uses before dropping includes. It is probably worth checking that no other file still has its own copy. Tests should pin down the "cannot open" message for a missing path in both the core and DWARF loaders, and confirm that loading a valid core and ELF still works.